Text that comes from the television or from files can change how the window displays things. A name, state or error that contains a line break starts a new line in the activity log or breaks a single-line field. A name containing "%2" can also pick up the counts meant for the next placeholder in a status line. Separately, the brightness range a television states in its Art Mode settings is not tracked, and a range learned from one TV should not carry over when connecting to another. Every shown item should stay on one line with the right numbers, and the range should belong to the current connection.

Right now `apply_connected` replaces the settings and updates the window, but it never touches the brightness range kept in `ShellContext`. When the `ArtModeSettings` event arrives, the `apply_worker_event` dispatcher calls `apply_art_mode_settings` and `settle_sensor_apply` and nothing else. So the range a television reports in that text is never recorded. If I only start recording it, a range stated by one TV would still be in force after connecting to a different one. I will reset `*shared.brightness_range` to a default-constructed `BrightnessLimits` on every connect, which the comment describes as 0-10. After that, a helper that probably parses the stated limits out of `e.text` records the range on each `ArtModeSettings` event. It runs before `settle_sensor_apply`, so the sensor logic probably sees the fresh range.

The display problem has two causes. The first is line breaks in text from outside. Auth status, API version, Art Mode state, item names and error text are passed straight to the activity log and to window properties. I want one helper that collapses a string to a single displayable line. I apply it in `append_activity_line` itself, so every caller is covered. I also apply it in the `WindowFacade` setters for single-line fields, and in the message boxes shown at start-up. The connect summary still wraps each inserted part individually. Because of the fix below, a break in one part could otherwise reach the text before that part is collapsed.

The second cause is chained `QString::arg`. In `apply_mirror_progress`, `.arg(qtext(e.verb))` runs first, then `.arg(e.index + 1)`. If the verb contains "%2", the second call fills the number into the inserted text as well as the template. `apply_mirror_finished` has the same problem when `summary` is followed by `.arg(e.skipped)`. The multi-argument `arg(QString, QString, ...)` substitutes everything in one pass, so inserted text is never rescanned. For that I convert the numbers with `QString::number`. The summary construction itself still chains `.arg(e.kept).arg(e.deleted)`, and only numbers go in there, so I leave it.

I also add `post_to_ui` to the status-reporting helpers. It queues a function onto the application object and drops it if the application has gone. I expect it is needed by callers in other files, not by this one.

Tests should cover several cases. A mirror verb or summary containing "%2" should come out literally, with the correct counts placed. An auth status or device name with embedded newlines should produce exactly one activity-log line. A brightness range stated in an `ArtModeSettings` text should be recorded. After a further `Connected` event, the range should be back to the default limits.